Deciding the blocks of a large framework tree is slower than it needs to be. Every byte of every file goes through a per-line scan, and every line holding "IF" or "ELSE" is converted to a wide string and parsed again from scratch, even when the same directive line appears in hundreds of files. A caller that wants to stream files also cannot get the preprocessor's walk order, collect defines, and decide one file's bytes at a time. I want the same output, produced faster, and an interface that lets a caller decide files one by one.

Today RewriteBytes walks the text one line at a time. ScanLine classifies each byte through a 256-entry table so it can spot line ends, the letters 'I' and 'E', and high bytes. A line that might hold a keyword and fails IsPlainLine is turned into a wxString and handed to ProcessLine, which copies it into m_state.line and lineCopy and runs every Find and Contains on it. Every other line is appended on its own, repaired only if it has a high byte. So the cost grows with the number of lines rather than the number of directives, and identical directive lines are parsed again every time they appear.

Every directive holds the ASCII "IF" or "ELSE", so I can search the whole buffer for those two strings instead of scanning byte by byte. A small finder keeps the last position of each keyword and searches again only once the scan has passed it, so each keyword is found once. Everything from the current start up to the beginning of the line holding the next keyword is plain text. I can keep it or drop it as one chunk. Setting decidable once per chunk when depth is 0 matches the old per-line behaviour, because no plain line changes the depth. The line start is found by stepping back to the last CR or LF, bounded by start. That bound holds because start always sits at a line start, either after the BOM or after a line end. The line end follows the old rule: CR LF and LF CR count as one end, and so does a lone CR or LF. Neither keyword contains a line-end byte, so a match never spans two lines. A line with several keywords is handled once, because the next search starts after its end.

For the directive lines, I split ProcessLine in two. DecideLine works out everything that depends only on the line and the define text: whether it notes an IF, whether it opens a level, the ELSE, ELSEIF and ENDIF flags, the ifdef or ifndef drop, and the condition outcome. It also stores the bytes of the line as kept and as read. ApplyLine then applies that decision against the nesting state. The decisions are cached per distinct line bytes, using a reused key string so that a hit does not allocate. The cache is only valid for one define text, so CollectDefineLines has to clear it together with m_defineSearches, and I will put both behind DefinesChanged. I keep the line end in the key, since lines with different ends produce different output bytes. The st.line, lineCopy and ifPos fields go away, and AppendOutput is no longer needed.

Plain chunks now always go through AppendRepairedUtf8, because the chunk has no per-byte class any more. I still need to check that this function is cheap on pure ASCII. ResetFileState can also keep the output buffer's capacity from file to file by swapping it out and clearing it, instead of letting it be freed.

For streaming callers, I am pulling the walk-order sort out into a static WalkOrder that returns indexes. PutInWalkOrder then moves each file's path and bytes once. I will also add ReadTreeFiles, which reads files in walk order, skips a given set of paths and records failures, plus thin CollectDefineBytes and DecideBytes wrappers. The header and the other files that use these need to be updated to match.

Tests should pin down that the output is byte-identical to before across CR LF, LF CR, lone CR or LF, a last line with no end, a BOM, a keyword in the middle of a line, several keywords on one line, and invalid UTF-8 both in plain chunks and in directive lines. They should cover a repeated directive line whose decision changes after a later "#define", that no output from one file leaks into the next, and that WalkOrder matches the order PreprocessTree walks.